Settings files are handled badly in a few corner cases. Before a save, the old file is read in full however large it is, even though no real settings file can be bigger than its largest record. When a load cannot open or read the file, it fails without a word of explanation. When a loaded file turns out to belong to another program and is deleted, a symbolic link in its place is removed instead of the file it leads to, so later saves stop going through the link. Saves should read only what they need, read failures should be reported, and links should survive.

Today SaveRecord calls ReadSavedFile, which reads the existing file with a limit of SIZE_MAX and hands every byte to SaveRecordBytes. A file far larger than any record, whether from a mistake or belonging to something else, is pulled wholly into memory for nothing. LoadRecord already limits its read to MaxRecordBytes(layout), so the save side should use the same bound. I will pass MaxRecordBytes(layout) as a new `largest` parameter, read at most largest + 1 bytes, and clear the buffer when more than `largest` arrive. A file of exactly `largest` bytes is still kept. Anything bigger counts as no file, so the save writes a fresh record over it through the temporary file as before. The extra byte is what tells an oversized file apart from one that merely fills the limit.

In LoadRecord, a failure to open returns -1 with nothing logged, and a failed read closes the file and returns -1, also silently. I will merge the two into one branch that calls win::Diagnose with the path and file.Reason(). The explicit Close goes; I expect the BinaryFile destructor to release the handle, but that still needs a look.

The harder part is the foreign-file branch. When LoadRecordBytes rejects the bytes, the code calls win::DeleteFile(path). If path is a symbolic link, that removes the link itself, while every write elsewhere deliberately writes through links. The `found` that LoadRecord already gets from LookAtFile carries the resolved target in found.file. When found.file equals path there is no link, and deleting path is enough. Otherwise I delete the target and create an empty file there with WriteMode::CreateNew, so the link keeps leading somewhere and the next save writes through it. I considered simply leaving a foreign file alone, but then every load would fail again in the same way.

Tests should cover three cases. First, a save over a file one byte larger than MaxRecordBytes produces a clean record. Second, a save over a file of exactly that size keeps its bytes as input. Third, loading a foreign file through a link leaves the link in place with an empty target and returns -2. A read failure during load should now produce a diagnostic line.